The file-type detection tests only cover part of the formats the readers now handle. DVCPRO HD is checked only with the 720p50 file. IMX in AVI is checked only at 50 Mb/s. WAV is checked only with plain 16-bit stereo and float files. The other DVCPRO HD rasters (720p60, 1080i50, 1080i60), the 40 and 30 Mb/s IMX AVI files, and ffmpeg's 24-bit and six-channel WAV files should each be recognised with the right file type, video type and reader classes. Without these cases, a regression in detection for any of these inputs would go unnoticed.

The detection suite is a table of MediaCase entries. Each entry gives a media file, the file type and video type it should be detected as, and the picture and sound reader classes that should open it. For DVCPRO HD there is only "dvcprohd_720p50", which expects OP1ADVCPHD_File, DVCPro720P_Video, kOP1aPicture and kOP1aSound. The OP1a reader tests are gaining 720p60, 1080i50 and 1080i60 files. Those tests expect DVCPro100_Video from the OP1a reader with different frame sizes. At detection level, though, every DVCPRO HD raster is classed as DVCPro720P_Video with the same file type, as the 720p50 file is. I'll state that in a comment so nobody thinks the 1080 entries have the wrong type.

On the AVI side, detection should now tell IMX30_Video, IMX40_Video and IMX50_Video apart. This is probably done by a bitrate helper that looks at frame bytes times frame rate, with cut points halfway between the rates. So "avi_imx40.avi" and "avi_imx30.avi" go next to "avi_mmes.avi", each with AVIIMX_File and kAvi for both readers. The AVI reader tests are adding the same two files with 608 lines, so the media files exist.

For WAV, the CWavDataReader now accepts WAVE_FORMAT_EXTENSIBLE files when the sub-format is PCM. "wav_s24.wav" and "wav_6ch.wav" should therefore detect as WAVE_File with Unknown_Video, no picture reader, and CWavDataReader for sound. The float file stays refused. I'll place the new entries ahead of "wav_s16.wav" so the refusal comment stays next to "wav_f32.wav". The tests should fix the exact video type for each IMX rate and confirm that extensible WAV gets a sound reader.